When the report writer fails to produce a report (bad font or model, an unusable output path, a full disk or a file-size limit), it still exits as if it had succeeded and deletes the model, parameter and views files. The host then has nothing left to retry with. A failed save can also destroy an earlier report at the output path or leave a cut-off file behind. Named pipes and devices can hang it or get written to. A model too large for the memory limit fails outright.

Wanted: a run either writes a complete report and consumes its inputs, or it reports the error, exits with status 0, keeps every input, and leaves whatever stood at the output path untouched.

Today `zqPdfEditor::SavePdf` hands the path straight to `HPDF_SaveToFile` and always returns 1. If the save fails while writing, it unlinks the path when it is a regular file. Opening the path truncates whatever was there, so an earlier report is lost on a failure while writing, not just cut off. A named pipe at the output would block the open. `/dev/full` is opened and written to. Because the return value never changes, the caller probably goes on to exit with status 1 and delete the inputs as if a report existed; that path still needs a look. The bad-input table encodes exactly this: nearly every failure case expects status 1 and `Inputs::Deleted`.

The fix I want is for the save to report whether it actually committed. `SavePdf` becomes a bool. When libharu already carries an error, the document is pushed through a sink that refuses every write, so libharu reports its error as before and no file is opened. Otherwise a `ReportFile` is opened for the path. Probably it writes beside the target and only replaces it on `Commit`, so the earlier report survives any failure. Open, write and close errors are raised into the document with their errno, giving the messages the tests expect: 1017/22 for something that is not a regular file, 1016/27 for EFBIG. I prefer this to keeping the unlink-on-failure approach. That approach cannot give back the bytes it truncated, and it has to guess which paths are safe to remove. The caller must then exit 0 and keep the inputs whenever the save did not commit.

The model side changes too. The model is opened once and checked against the descriptor, not reopened with `fopen`, and a pipe there must not block. It is streamed into the document in blocks rather than loaded whole, so a 128 MiB model still gets written under an address-space limit. Models that libharu cannot count in 32 bits are refused. A views file or parameter file that is a pipe must also be handled without hanging; the table pins this for both.

On edge cases: a file-size limit used to need `trap '' XFSZ` in the shell. Now the shell leaves signals as it found them, so the program itself must keep SIGXFSZ from killing it and see the failed write instead; I need to check where that is set up. A close that fails (the last block hitting a full disk) counts as a failed write. A profile folder named `-reverse` must not be taken as a toolkit option; that probably needs a look in how arguments reach the toolkit. The address-space case cannot run under a sanitizer, so it is skipped when one is detected.

The table needs updating. Every case that ends without a report moves to status 0 and `Inputs::Kept`. Cases that still write a report keep status 1 and consumption. The new cases cover pipes for each input and the output, the device output, the large model under `ulimit -v`, and the option-like profile folder. I'll factor the shell wrapper and the fifo creation into small helpers. The views-failure test elsewhere needs the same rule: status and consumption follow whether a PDF was written.

The test should pin several things. It pre-writes an earlier report at the output path and requires that whatever stood there is byte-for-byte and type-for-type unchanged when no PDF is written. It checks that a written PDF starts with the full `%PDF-1.7` line, and that no stray partial file appears in the folder. The first-line check becomes exact rather than a prefix. Existence checks use `symlink_status`, so a fifo or dangling entry still counts as present.